Running dgnhost with its help option prints only the terse usage string, the same one shown on a bad command line. Users need a fuller help text, and dgnhost's usage and help wording should come from the same place as the other tools' help text, so they stay consistent.

Right now main prints host::kHostUsage in both cases. On a parse failure it goes to stderr after "dgnhost: <error>" and the exit code is 2. With options->help it goes to stdout and the exit code is 0. Because of that, --help can say no more than the error path does. I want to pull dgnhost's text from the shared help module instead. The error path keeps a short usage, now help::kDgnhostUsage, and the help path prints a longer help::kDgnhostHelp. Both are probably string_views. For the help text I write data() and size() with fwrite rather than fputs, since a view is not guaranteed to end in a null byte. The fprintf %s path uses .data(), and that only works if the usage text is null-terminated. I still need to confirm that in the help header.

Once nothing uses host::kHostUsage, it can probably be dropped from host_options, and the build must link the help texts into dgnhost. A test should check three things. --help writes the full help text to stdout and exits 0. An invalid option writes the error line plus the usage to stderr and exits 2. The usage output ends cleanly, with no stray bytes after it.